The German-locale run test does not really check that the window caption is German. It finds the window by the caption's first word, which both languages share, and compares only a prefix. The test should match and compare the full German caption, so a wrong or mis-encoded translation makes it fail.

Right now captionsAreGerman takes the first word of germanCaption, up to the first space, and passes it to PrivateXServer::desktopCaption. It then compares only the first germanCaption.size() characters of the caption it finds. That prefix match was needed because the caption came back unreliably: the tool runTool launches probably escapes non-ASCII window names when the locale is missing on the system, so umlauts never matched. The weak check lets extra trailing text pass as long as the caption begins with the whole germanCaption.

The fix belongs in runTool. I set LC_ALL to C.UTF-8 in the helper's environment so the tools print names as UTF-8. With that, the test can search with the whole germanCaption and use QCOMPARE on the complete caption. Any other caller of runTool also gets UTF-8 output, which still needs a look for side effects. The test should pin down an exact, full match on the German string, umlauts included.